The results window reads korveld.out but keeps only part of it. From the parameter echo it takes just the number of variables. From a full report it drops the member lists of each cluster, so nothing can show which cluster a response pattern landed in. It also wants the whole report as one text before it starts. The reading should also give the cases, patterns, repetitions per cluster count and dissimilarity coefficient. It should give each pattern's cluster whenever the members are listed completely. It should work record by record and keep only what the pictures draw, because reports can be large.

Today readClusteringReport takes a string_view of the whole report and splits it into lines. Of the echo it keeps only L in ClusteringReport::variables. Inside a cluster block it reads diameter, percentages and counts, and it passes over the member records. I want a second entry point that takes a RecordStream and reads one record at a time, holding nothing beyond what the pictures need. The text overload can stay for the tests. I also want a cap on record length so that a damaged file stops the reading instead of growing a buffer; 1024 columns is the longest korveld writes. The echo already holds MAPN, M, NMAX and IDIST in fixed columns, so they become optional ints beside variables.

For the members, each solution gets a clusterOfPattern vector of bytes, with pattern p at index p − 1. The hard part is that a member with more than 10 variables runs over further records of 12 codes each. A naive read would take those continuation records' codes as pattern numbers. The number of records per member follows from L, so only every recordsPerMember-th record carries a number, read from columns 2–4. The list counts as unknown, and stays empty, when L is missing, when a number is asterisks (above 999), when it is out of order or given twice, or when the cluster number is too large for a byte. After each cluster block the members listed should match its pattern count.

Tests should pin the new echo fields, {1, 2} for the small full report, and a single member for the twelve-variable case with a listing break. An abridged report should give empty lists. Since I'm touching the record loop, one unknown record right after the echo is passed over, so the damaged-report case moves to a second stray line.